Double-clicking one of the clickable text links in the app opens its web page twice. This happens in the main window, the reading window, the About window and the exit screen. A double-click should act exactly like a single click and open the page once. A plain click right after a double-click should still open the page as usual. Users often double-click links out of habit, and getting two browser tabs or windows for one intent is annoying. It also looks broken, so links should react once per gesture.

The label links are driven by an event filter, LabelClick, installed on each QLabel. It ignores every event except QEvent::MouseButtonRelease. On a release it checks the mouse event against the label and runs the stored action, which opens the page. When the user double-clicks, the window system delivers press, release, press, double-click, release. There are two releases in that sequence, so the filter fires twice and two pages open.

I want the first release to count as the click and the release that ends a double-click to do nothing. The filter can't tell these releases apart from the release alone, so it has to remember what came before. I'll add a flag, m_inDoubleClick. A MouseButtonPress clears it, because any new press starts a fresh gesture. MouseButtonDblClick sets it. On release, if the flag is set, I clear it with std::exchange and skip the action. That needs <utility>. Clearing on press matters: a later ordinary press and release still counts as a click, so the label never gets stuck ignoring clicks. I'm not timing clicks or deduplicating opens by URL. Those approaches would guess at intent. Qt already tells us which release ends a double-click through the DblClick event.

The test should cover every link label in all four windows. That means lblFullBrand, lblCobrand, Label61 and Label2 in the main window; Label61, lblCobrand and lblFullBrand in the reading window; lblHomePage and lblCobrand in About; and lblGoToHome on the exit screen. This is a data-driven test over MakeWindow and the label name, clicking at the centre of the label. For each case, a single click records exactly one URL, which is the baseline. Then I replay the real press, release, press, double-click, release sequence with QTest and compare the recorded addresses to the single click's addresses. Finally, a plain click afterwards should again produce the same addresses. The test needs <QLabel> to find the labels.